Deleting a user account from the user list can remove something the user never agreed to remove. The list asks "Are you sure you want to delete…", and while that question is open another copy of the program can rename or delete the same account. Answering Yes then deletes the row anyway, whatever it now holds. What is wanted is for the other copy's change to win: nothing gets deleted, the user gets the same save-conflict message the editors show, and the list is refreshed so it matches what is actually stored.

Today deleteSelected in frmUserRec checks RecordExists by PK before asking, so an account that is already gone is reported through removedByOtherUser. Once the user answers Yes, it calls DeleteRecord by PK with no regard for what the row looked like when the question went up. Anything another copy writes during the prompt is lost without a word. The gap between the check and the delete is the whole problem.

The editors already handle this by reading the record and later writing against what they read. I want the list to do the same. It reads the row with ReadRecord before the question, keeps treating IsEOF as "removed by another user", and after Yes removes it with RemoveAsRead against that recordset. When that fails with db::kUpdateConflict, it shows msg::kSaveConflict and reloads the list. Any other failure still goes through reportFailure. A second existence check after the answer would only shrink the window, not close it, so it is not enough. I still need to check how RemoveAsRead reports a row that vanished in the meantime. The customer store test now expects kNoCurrentRecord for a removed row, so the delete path may need to treat that error as a conflict too.

The test needs to change the row while the prompt is up. WhileAsked hooks the delete question and runs OtherCopySaves at that moment. The test covers two cases, a rename and a delete by the other copy. It pins down that the hook fired exactly once, that the last message is kSaveConflict, that the renamed row survives and the removed one stays gone, and that the refreshed list matches the database.